The same rational tanh saturator, which clamps its input to ±3 and reaches exactly 1 there, is written out twice: once in the space/shimmer unit and once inline in the echo feedback path. Both should use one shared definition, so the curve cannot drift apart between the two effects.

SpaceUnit's shimmerFeedback runs the high-passed, gain-scaled pitch-shifted signal through a file-local saturate function. That function clamps z to [-3, 3] and returns z(27 + z²)/(27 + 9z²). EchoUnit::feedbackOf has the same clamp and formula inline, then divides by drive. Two copies of one formula invite a quiet divergence, for example someone changing a clamp bound in only one place. I'll call a single shared padeTanh from both units and delete the local saturate. Where padeTanh should live, probably a shared DSP header that both files include, still needs a look. Its body has to keep the exact clamp and formula so the sound does not change.

Things to keep: the hardClip branch in EchoUnit stays as it is. The comment saying the feedback stays within 1 / drive is still true as long as padeTanh saturates at exactly 1. A test should check that padeTanh(±3) equals ±1 and that inputs past ±3 stay at ±1. It should also check that padeTanh matches the old formula at a few sample points, and that it is odd-symmetric.